The dispatch and startup tests check recorded database commands field by field: name, type, direction, size and value, each in its own assertion. That is long, easy to get wrong, and leaves out details such as the command timeout and most attributes of the second parameter. Some scenarios are also tested more than once across the suites. I want each recorded call compared as one readable text, so a single expectation covers every attribute. Overlapping scenarios should be left to the suites that already cover them, keeping the tests shorter without losing coverage.

In the `Route` fixture, `SendsUnitAndStationUnchanged` pulls `calls[0]` apart by hand. It checks the text `uspCheckRouting`, `adCmdStoredProc`, and two parameters. For `@Product` it checks name, type, direction, size 4 and value. For `@Station` it checks only name and value. So the station parameter's type, direction and size go unchecked, and the command timeout is never checked at all. The startup tests already render parameters as lines through `dz::test::params`, in the form "name type direction size value". I'll use that here, along with a matching `dz::test::command` for the text, type and timeout, adding it if it isn't there yet. Comparing whole strings is stricter than the field checks and reads like a log line.

The expectations become "uspCheckRouting StoredProc 30" and two parameter lines. "@Product VarChar In 4 'SN\xC3\xA4 '" keeps the point that the size counts characters, not UTF-8 bytes, and that the trailing blank survives. "@Station VarChar In 0 ''" keeps the point that an empty station is passed as is and not replaced by the INI station. I'll move those two notes into a single comment above the assertion. The `st.log()` empty check stays.

I'm also dropping `GetUnitInfoResolvesANamedStationFirst`. It asserts that a GetUnitInfo call with a blank station issues `exec uspGetSlaveInfo '  '` and returns 20. I think that resolution path is already exercised elsewhere, probably by the generation-10 slave-resolution tests in the startup suite, but I still need to confirm that before deleting it. The same cleanup goes on in the other suites. Repeated `request` builders give way to one shared unit-request helper, and failure-class checks are left to odbc_e2e_test. After the rewrite, the `Route` test should still pin the character-count size, the untouched empty station, and the 30 in the command rendering.